The report header and the product print dialog source don't match the project's formatting style. A trailing comment is misaligned, an over-long declaration runs past the column limit, and includes are out of order. Reformat them so they pass the formatter check without changing behaviour.

In the header, the trailing comment on `wordWrap` sits two columns off from the comment on `lineHeightMm` just below it. The `addText` declaration also puts `background` and `alignment` on one continuation line that is too long. Both are formatting drift, and the formatter would rewrite them. I'll align the two comments and move the `alignment` parameter onto its own continuation line. The defaults stay exactly as they are: black color, transparent background, left and vertically centred. Callers therefore see the same signature.

The dialog source needs the same treatment. The includes go into sorted order with `common/` and `products/` ahead of `ui/`. I'll rewrap the chained `addText(...)->setText(...)` call and the `findHandOver` assignment, and fold the one-line `card()` body. No logic changes. The main check is that the code still builds and that the rendered product card prints identically, with and without the photo.